When an import meets a long run of records marked deleted, the stop request goes unanswered until the table reaches the next live record or the end of the file. On a large damaged or mostly-deleted list, the user presses stop and nothing happens for a long time.

A stop request should be honoured in the middle of such a run. The import should report how many deleted records it passed over up to that point. When no stop is asked for, the records around the run should be shown and counted exactly as before. The table reader and the import run both need to change, and a test should pin this behaviour.

Today `RunImport` loops on `source.Next(number)`, copies `PassedOver()` into `summary.deleted`, breaks when there is no next record, then shows the record, asks `display.StopRequested()` and steps. `TableSource::Next` relies on `DbfTable::First`/`Next` to skip deleted records themselves, with no limit. A stretch of deleted records is therefore one uninterrupted read, and the stop question is only asked after a live record has been shown. That is the whole cause: the walk has no point among deleted records at which it returns to the loop.

The fix I prefer keeps the table ignorant of the display. I give `First`/`Next` a way to go only so far. With `DbfTable::Pass::Some` they pass over about `kPassOverBytes` worth of deleted records at most, then stop with `Passing()` true and no current record. `TableSource::Next` then returns false but reports `Passing()`, and adds the records read so far to `passedOver_`. `RunImport` keeps looping while passing. It shows and steps only when there really is a record, but asks `StopRequested()` either way. I could instead hand the table a callback that asks the display, but that ties the reader to the run and to its display. A fixed pause inside `DbfTable` that the caller opts into is smaller, and callers that want everything at once keep `Pass::All`.

There are edge cases to handle. A pause can land with nothing read yet beyond the last live record, so the passed-over count must be built from `RecordsRead()` minus the last number, never going backwards. A stretch that runs to the end of the file must still end the loop through `Eof()` without `Passing()`, and the tail counted from the header's record count. On a stop during passing, `summary.deleted` must be the partial count, not the whole stretch. `Open` should use `Pass::Some` too, since it moves to the first record.

In the test, `RecordingDisplay` cannot tell a question asked during passing from one asked after a show. `events.back()` would still hold the previous "show N", and a `stopAt` would fire twice. So I track a `shown_` flag, cleared with `std::exchange` on each ask, count `asksWhilePassing`, and let `stopWhilePassing` answer those asks.

The test builds a table with one live record, a stretch of deleted records, another live record, then a second stretch. The field is 8 bytes, so each record is 9 bytes. Each stretch is `2 * kPassOverBytes / 9 + 1` records, more than two pass-overs' worth, so it cannot be crossed in one step. A plain run must show exactly record 1 and record `stretch + 2` after the begin event. It must ask at least twice while passing, count 2 records and `2 * stretch` deleted, and not be stopped. The same source is run again with a fresh display that stops while passing. That run must stop after showing only record 1, with one record counted and a deleted count above zero but below one stretch.